The program's interface texts (messages, captions, combo box items) appear in one fixed language whatever the user's system uses. The windows should show their texts in the user's language instead, so that people who do not read the built-in language can use the program.

Today, messages like SetFrameSizeText, NoVideoStreamText and CancelPowerOffCaption are plain const char* strings. They are handed directly to QString::fromUtf8 or ShowMessage, so nothing ever chooses a language. With the texts becoming TText values that go through Tr and QText, the language has to be settled once, early in main. Otherwise every lookup would have nothing to resolve against. I call ok::SetUpWindowLanguage from the new qt_language.h right after the QApplication identity and icon are set. That is before TQtMainThread and before any window or dialog is constructed, so captions built at construction time already come in the chosen language. Choosing the language lazily at the first lookup would hide the dependency and risk mixed languages.

A test should check that a text resolved after setup comes back in the selected language. It should also cover an unsupported system language, which probably ought to fall back to the built-in texts rather than come back empty.